Only the command-line run can write a water and salt balance today. The main window should offer it too, and after a completed run it should tell the user which file holds the balance, along with a short summary. The file name the user sees must be the one the run really wrote.

In Calculate, the balance is opened with data.SaveFileName. The command-line front end then prints a file name it works out on its own from the input, through BalanceFileName(input). So two places decide where the balance goes, and they can disagree. The window run needs the same name, and I don't want a third guess. I'll open the balance with data.ResultFileBase(). When the run commits, I'll record BalanceFileName(data.ResultFileBase()) in outcome.BalanceFileName, next to outcome.Balance, so every front end reports the path the calculation itself used. The run command will print outcome.BalanceFileName.

The window will merge each year's balance summary across the series loop. It reports only when the balance was asked for and the result is Completed. BalanceLines should move out of the cli folder so both front ends can include it. A test should check that the reported name matches the file that exists on disk. I still need to check whether ResultFileBase differs from SaveFileName when the run is not part of a series.